The admin tools accept only all-digit CNPJs, so stores, users and customers with the new alphanumeric CNPJ (letters allowed in the first twelve places) are rejected as invalid. They should be accepted, whether masked or bare and in either case, and stored in bare upper-case form. The demo environment should include a lettered-CNPJ customer and a homologation NF-e addressed to it, so the path can be exercised end to end.

Today everything normalises documents with digits(), which drops letters. validDocument then looks at only 11 or 14 digits, and cnpjWithCheckDigits computes both check digits with QString::number over a digit-only base. A CNPJ like "12.abc.345/01de-35" collapses to a short digit string and is refused, or worse, a different number gets checked. I'll switch the normalisation in createStore, addStore and addUser to bareDocument, and have validDocument call isValidDocument, keeping the rule that a document made of one repeated character is rejected. I'd rather reuse the shared document code than teach the local checkDigit about letter values. That keeps one definition of the alphanumeric check-digit arithmetic, and cnpjWithCheckDigits can simply append cnpjCheckDigits to the first twelve places.

In the header, the parameter becomes first12 and the comments change to say that letters are allowed. I'll also add demoCustomerCnpjWithLetters and an invoiceFile field on DemoResult for the generated NF-e. The tests need to cover several things. Lower-case masked input must be stored bare and found again by addUser. A wrong check digit such as ...DE36 must be refused, and so must a letter in a check-digit position. The demo CNPJ must come out as AB1CD2EF000170, and the invoice XML must carry that CNPJ with tpAmb 2.